The command line's program command repeats the window's Start sequence by hand: password check, device search, rolling-code injection, session parameters and advancing the rolling value. The two copies already differ. They decide differently when to write a rolling code, they report a refused HID interface differently, and the CLI gets a unit's total time by scanning log text for a "Total Time" line. Start should behave the same from both front ends, so each failure case ends the same way. The JSON total time should come from the session's own measurement, not from parsing log text.

Today the CLI's Context carries its own PasswordCheck, DeviceIds and a list of denied interfaces. RunProgram calls CheckPassword and shows two messages on failure. It then calls FindDeviceByBoxes with the VID/PID boxes and builds its exit message, including PermissionHint(denied) when access was refused. ProgramOne injects the rolling code whenever options.rolling is set and builds SessionParams through its local ParamsFor. After a good session it calls AdvanceRollingValue with options.chip. TotalTimeOf runs sscanf over every log line looking for "Total Time = %lf sec". The window does all of these steps in its own OnStart and ContinueStart. That is how the two drifted: the window only writes rolling codes for the 8-bit through 8051 families, and it shows the permission hint as an error prompt.

I am moving the whole sequence into one shared StartJob built from a StartRequest, which both the window and the CLI fill in. I could have kept the CLI's helpers and patched each difference, but the next change to Start would split them again. With one job there is a single StartFailure value per outcome, and each front end only decides how to present it. In the CLI, Context holds an optional StartJob in place of password, ids and denied. It is emplaced after the trace file opens, because it needs the prompts and the load state. The aggregate initializer for Context drops the two empty braces that were for ids and denied.

In RunProgram the request is filled from options: chip, password, vid/pid boxes, rolling, codeSecurity cast to uint8_t, and checkCmd. CheckPassword and FindDevice then return false, and the exit code comes from ExitCodeOf(job.Failure()). That mapping has to exist and must give the same codes the CLI returns today: bad input for the password, device-not-found for the search. The job now shows the permission hint itself through the prompts. So the CLI's Fail text is the "check the cable" advice only when nothing was denied, and empty otherwise, which avoids printing the hint twice. I still need to check how CliPrompts renders a kError prompt in JSON mode, so the hint still reaches the user there.

ProgramOne keeps the FindHidDevice refresh and reads vid/pid from job.Device(). PrepareImage replaces the inline injection. Its failure note becomes a fixed sentence because the job has already shown the injector's message. Success becomes Finish(sink.Succeeded()) == kNone. A failed advance is told apart through Failure() == kRollingAdvance, and the note carries AdvanceError(). Finish advances using the load state's chip name, not options.chip. In file mode these probably agree, but that needs a check. The total time comes from session.m_totalSeconds and is stored in DeviceRun, and TotalTimeOf goes away.

There are edge cases. With rolling on and a chip outside the 8-bit to 8051 range, the CLI used to inject and now skips injection, matching the window. Finish still advances the value if the session succeeds, just as the CLI did before, so it is worth confirming that this is intended for those families. Each call to Finish clears the advance error, so with several units a stale note from an earlier unit cannot carry over. A device that vanishes between units still returns before any injection.

Tests should check the following. A bad password exits with the bad-input code and shows both messages. With no device and no refusals, the exit carries the cable advice. A refused interface shows the hint exactly once. A rolling run on an out-of-range family leaves the image untouched. A failed advance marks the unit unsuccessful, carries the note and stops the line. The JSON totalTime equals the session's measured seconds.